When new stations keep arriving in quick succession, the station list window never drops the rows of stations that have been removed. Each arrival delays the cleanup again, so under steady traffic stale rows linger indefinitely. Removed rows should disappear soon after the prune delay, whatever the traffic.

In CStationListWindow::StationListChanged, a record that has no row yet may be new, and a new record may have pushed the oldest station out. So the method starts pruneTimer_ to check for removed rows later. Calling start() on a timer that is already running restarts it. If a new station arrives more often than the prune delay, the timer is pushed back every time and never fires, so stale rows pile up. The fix is to start the timer only when it is not already active. The first change then sets a deadline, and later changes cannot move it. I prefer this to pruning immediately because the batching the timer provides is kept. Changes that come in during a pending check are covered by that check, or by the next one it leads to.

The test sets LimitStations to 3 and reports a new station every 100 ms, ten times, calling StationsChanged for each. Afterwards NEW0 through NEW3 must be gone. Those were pushed out well before the end, more than the prune delay earlier. The later ones may still be waiting for a pending check, so the test does not assert on them.